The source formatting is inconsistent across files. Pointer and reference markers sit in different places, constructor initialisers are laid out differently, and some statements break early even though they fit a wider line limit. Bring everything into one uniform style so that future diffs show only real changes.

In writeLargeCatalogue, the reference to a detail::Photometry entry is split over two lines, with the initialiser on a continuation line starting with "=". The other files in this pass move toward one style. Pointers and references bind to the type, as in QWidget* and const QString&. Long calls are rejoined where they fit, and constructor initialisers go on their own lines. Under that wider column limit, the photometry declaration fits on a single line, so the break is an artefact of the old narrower setting and should go. The QColor construction in paintKakuPict does not fit on one line, so there the arguments are rejoined on a single continuation line after the opening parenthesis.

I am not touching logic. The random pick of ph from kPhotometry, the efficiency scale clamp and the loop stay exactly as they are. Nothing behavioural needs a test. At most, a rebuild and the existing catalogue tests should confirm the output is unchanged. It would probably help to run the formatter over the whole tree so that no file is left in the old style.